The communication module's test suite does not cover two behaviours users see. The first is the panel's look. Nothing compares the rendered panel, with its badge counts at different sizes or with each drop panel open, against reference pictures, so a layout or badge regression goes unnoticed. The second is closing with the "exit" close choice (MainDialogXButtonChoice set to 2). Nothing checks that the program actually ends promptly once the push channel has signed off, rather than hanging or signing off twice. Tests for both are wanted.

The existing tests drive the panel through sign-in, counts, launch and clicks, and check its geometry. For example, one test checks that the panel comes back where the user left it. None of them looks at pixels, and none runs the program's exit path. The fixture already gives me SignIn, SetCounts, Launch, RemindRequests, WaitForPushChannel and PushCount. I also have pumpUntil, pumpFor and click, and the tav picture helpers tavCheckPicture and tavSavePicture, so both gaps can be closed from the test file.

For the pictures, I want one JSON builder that puts every badge at the same count. I give each badge's first key the count and leave the others at 0, so a single number drives every badge at once. Going through 0, 7, 42 and 150 covers empty, one digit, two digits and overflow past 99, which is where badge layout usually breaks. I don't want to wait for the poll interval on each step. Instead I yield the "NextGetRemindGlobalInfo" task of "KesmCommunication" and wait until RemindRequests moves past its earlier value. Then I pump a little so the repaint lands. Before each picture I assert that the height is still kPanelHeight, so a geometry change fails plainly rather than as a pixel mismatch. Then I click each drop button in turn (at, focusOn, todo, recept), expect the height to grow by 37, and take a picture. Text is anti-aliased with whatever fonts the machine has, so an exact comparison would be flaky. A TavPictureTolerance of {64, 200} lets glyph-edge noise through but still catches moved or missing elements. I also save every render to COMM_OUTPUT_DIR so the reference images can be refreshed or inspected. Those two directory macros, and the reference PNGs, have to come from the build files.

The exit test is harder. Close choice 2 makes the X button play the close animation, drop the panel and request exit. The exit then waits for the push channel to sign off. That wait runs in the real main loop, tavModuleRun, and the clock is the manual tick source. If I call tavModuleRun on the test thread, nothing advances time and it blocks for good. So a helper thread advances the ticks by 50 every 10 ms of real time, while the test thread runs the loop the way main would.

A std::atomic<bool> tells the clock thread the loop has returned. The clock thread also caps itself at 200 steps, so it stops on its own if the loop never returns. After that I join it and return how many ticks passed, measured with tickCount64. This is why I need <atomic>, and probably <thread> as well. I should check whether <thread> is already included.

The assertions pin down the behaviour I care about. The panel is gone, currentPanel() is nullptr, and the sign-off message ("in", 0x33) was pushed exactly once, not zero or twice. The exit also took under 3000 ticks, which proves it followed the sign-off instead of hitting a fallback timeout. Before that I write MainDialogXButtonChoice=2 for alice@demo through globalFrameworkV3, and wait for the push channel to be up so there is really something to sign off.

After the loop I set signedIn_ to false. The fixture teardown probably signs out when that flag is set, and doing it again after the program has exited would push a second sign-off or touch dead state. It's worth checking what teardown does with it.